Sign-in datagrams from the browser can now carry a "secret" value, but the parser for the sign-in message ignores it, so the value never reaches the code that handles sign-in. It should be read with the other members, and messages without it must still be accepted.

Today TSignInMessage::FromText checks two integers, cmd and processId, then reads userId, nickname, memberid and cookies with ReadMember, chaining everything with && into wellFormed. If any step fails, the whole message resets to a default TSignInMessage. The boolean passed to ReadMember appears to mark a member as required: userId and memberid pass true, nickname and cookies pass false. A "secret" member in the JSON is never read, so it is silently dropped.

I'll add one more ReadMember call for "secret" into message.secret at the end of the chain, passing false so older senders that leave it out still produce a well-formed message. Keeping it in the same chain means a secret of the wrong type makes the whole datagram ill-formed, which matches the comment's intent. The struct needs a secret field, and any serializer or consumer probably needs a look too. Tests should cover a present secret being read, an absent one still parsing, and a non-string secret resetting the message.